Log General's two setup choices, numbering (constant number vs. increasing serial) and mode rule (a call counts once in CW or PH vs. once in each), are stored in the shared state as plain ints using the magic values 0, 100 and 200. The meaning lives only in comments and in scattered local constants, and nothing stops a caller from confusing the two fields or passing an unrelated number. These settings should be typed so that each value says what it means and the compiler rejects mix-ups.

Right now SharedState holds NrConst and CwPhMode as int. The meaning sits in trailing comments: 100 is constant and 200 is increasing for one field, and 100 is CW-or-PH and 200 is CW-and-PH for the other. The Log General contest repeats these numbers as file-local constexprs. The setup form checks against literal 100 and 200. Its checkHandler lambda writes the chosen value or 0 through an int&. The Contest virtuals dupeRule, advancesSerial, resumesSerial and sendsOwnExchange take a bare int. Because both fields use the same numbers, any one of these places can pass the wrong field and still compile.

I want two scoped enums next to the existing Flag enum, Numbering and ModeRule. Each gets Unset = 0 and keeps the old 100 and 200 values as its underlying ints. That way anything that writes or reads the saved settings as numbers still lines up, though I still need to check how they are persisted. Flag itself doesn't fit, because these settings have two distinct non-zero meanings. The pair lambda in checkHandler becomes a templated lambda over E, and clearing a choice writes E::Unset.

Every override and caller of the Contest virtuals has to change to the new types. So does the checkSerials helper. The tests then state meaning directly. Clicking ChkNrConst gives Numbering::Constant, and clicking it again gives Unset. A disabled ChkNrUp leaves the value unchanged. Each mode choice maps to the right ModeRule. dupeRule(Unset) still yields None for Log General and PerBand before a contest is chosen.